In the HTML report, the overview chart (one bar per receiver showing its TTFF range and its median to p95) is buried below the summary table and the note about missing charts, so readers must scroll past the details to reach the at-a-glance view. It should come first, right under the "Written" timestamp. The chart also reads wrong: the wide grey min–max bar covers the narrow blue median–p95 bar, so the part that matters most is hard or impossible to see. The blue bar must be drawn on top of the grey one.

WriteReport opens the page with the heading and the UtcNow timestamp, then goes straight into the summary table built from SummaryHeader and the tallies. After the table, it emits the "No charts" notice when Chart.js is missing, and only then the "Overview" heading and the overview canvas, sized 1100 wide and 80 + 18 per tally tall. The per-receiver sections follow. So the overview sits in the middle of the page, which defeats its purpose. I'll move the heading and canvas up so they follow the timestamp paragraph and come before the table's opening row. The sizing formula and the overview comment travel with them. The canvas keeps the id "overview", so the script that builds the chart still finds it. One side effect: when Chart.js is missing, the empty canvas now sits above the table, ahead of the notice that explains why it is blank. I accept that rather than moving the notice too.

The overlap comes from how the two bar datasets are drawn. Both use grouped: false, so they share a slot. The range bar is wider (barPercentage 0.9) and the core bar narrower (0.5). Neither sets an order, so Chart.js falls back to dataset index. As I understand its draw order, that leaves the first dataset, the grey range, painted last and so over the blue one. I could swap the two datasets in the array, but that also flips the legend and makes the fix depend on array position. Setting order explicitly is clearer: 1 for the range and 0 for the core. The lower order draws on top, and the intent stays readable where the datasets are declared.

Nothing else in WriteReport needs to change. A test should check that the generated page has the overview canvas after the "Written" paragraph and before the summary table's header row. It should also check that the canvas height still scales with the number of tallies and that the chart script gives the core dataset a lower order than the range dataset. Whether blue draws over grey is best confirmed by eye in a browser.